The code that finds which copper groups are joined to a group through its vias and holes is buried inside the walk in GetAllNetLine. Other code, such as the net reload that works out which copper groups a terminal reaches, needs the same set of joined group ids without running the whole walk. That logic should be reachable from CNetLine on its own, and GetAllNetLine's results must stay the same.

Today GetAllNetLine builds a frame per group with a lambda, frameOf. For every via in m_Vias and every hole in m_Holes it reads GetLayerID for layers 1 through the layer count. It keeps each id that is nonzero and differs from the group's own m_nID, and pushes those into frame.ids. The net rework computes the reached copper-group sets through a separate reach object instead of the node's own list, and that code probably needs exactly this list of neighbour ids for a single group. Copying the two loops a second time would let them drift apart.

So I am making this a const member, GetJoinedIDs(layers, ids). It appends into a caller's vector rather than returning a new one, because the walk already owns frame.ids and should fill it without a copy. The casts become static casts to const pointers, since only GetLayerID is read. The lambda keeps its shape and just calls the member. The order of ids stays the same: vias first, then holes, layer by layer. Duplicates are kept as before. The header needs the declaration. A test should check that GetAllNetLine returns the same groups before and after, and that a via whose layer ids include the group's own id or zero adds nothing for those entries.